This header's include list is out of order. "shared/events/vyk_audio_events.h" sits among the interface headers, and "shared/events/async_events.h" comes before the error header. There is also a stray double blank line after the GUID constants. The includes should be tidied into a consistent sorted order so the file matches project style and diffs stay clean.

Right now the header pulls in "shared/events/vyk_audio_events.h" between "interfaces/vyk_audio.h" and "interfaces/vyk_services.h". That breaks the otherwise alphabetical grouping by path. Within the shared block, "shared/events/async_events.h" also precedes "shared/errors/vyk_error_impl.h", although "errors" sorts before "events". I'll move both event headers after the error header, with async_events before vyk_audio_events, and leave the interfaces, platform and sources groups as they are. I'll also drop the extra blank line between LIBID_VykOpenFromDiskLib and the comment above InitOpenFromDiskStrings.

The only risk is a hidden ordering dependency. Perhaps vyk_audio_events.h relies on something that only interfaces/vyk_audio.h happens to bring in first. Since vyk_audio.h still comes earlier, that should probably still hold, but a full build is the real check. Behavior should not change, so no new test is needed beyond compiling every translation unit that includes this header.